Loading a sample file has no limit on line length. A crafted or corrupt file can compress a single line of hundreds of megabytes into a small file, and the reader keeps all of it in memory. A load that fails partway also has no clear promise about what happens to the caller's vectors. Saving writes straight over the target, so a full disk or a size limit destroys the earlier file. Loads should use bounded memory and skip absurd lines. Failed loads and saves should leave existing data untouched and should not throw.

Today the gz line reader's getLine pushes every byte up to a newline into the string. Memory for one line therefore grows with the decompressed length, and a 300 MB line can come from a file under 2 MiB. Real row lines are at most a few KiB, so I am adding a MAX_LINE_LENGTH of 64 KiB to TdataIO. getLine takes the limit and keeps at most that many characters. It still reads past the rest of the line to the newline and reports tooLong, and the loader skips any such line. Truncating the line and parsing the cut text would not work, because it would produce a bogus row. The edge cases are a line of exactly MAX_LINE_LENGTH characters, which is kept, a line one longer, which is skipped, and an overlong line that ends the data without a newline, which is skipped too.

For the load contract, I am moving the parsing into a private readLinearFile that fills plain TrowVec and TlinRowVec objects. loadLinearFile can then catch anything thrown, such as bad_alloc, return 0 and leave the caller's vectors as they were. A file that is accepted but holds no row still empties them. The header comment has to spell these cases out.

For saves, I write to a temporary file beside the target and rename it over the target only after a clean close and an fsync. On failure the temporary file is unlinked. A target that already exists and is not a regular file, such as /dev/full, has no earlier content to keep, so it is written directly. A new file gets mode 0666 less the umask, and a replaced file keeps its old mode. The tests should pin the peak memory while loading the long-line file, the exact length boundaries, that /dev/full stays a character device, and that no temporary files are left behind.